When the fire pump calculation runs with a box that holds no number, the engineer should be told which box, naming the first one in the order the window reads them. That order is the sprinkler density, area and overage boxes, then the other flows, then the pressure inputs. A sprinkler box holding lower-case "n/a" already gets its own message. When that box comes first, no second notice should name it or any later box. "N/A" in capitals counts as zero and is not unreadable. The result boxes that are read back are not inputs either.

Today `calculate` builds its `Results` and goes straight into the N/A checks on the three sprinkler texts. For lower-case "n/a" in the density box it pushes `kDensityCapitalsMessage`. Nothing records which input first failed to give a number, so the window cannot name the box the engineer needs to fix. I want `calculate` to fill `r.unreadable` before anything else so that this can't vary with which steps run later. The standpipe friction engine probably gets the same treatment with its own reading order.

I collect into a local `Unreadable` first rather than writing into `r.unreadable` directly. The order comes first: the sprinkler texts through `sprinklerValue`, which treats capital "N/A" as a value and anything else unparsed, blank included, as no number. Then every flow and pressure `NumberEntry` in the order the window reads them, ending with `standpipePsi`. Only after that can I tell whether the first note is a sprinkler text equal to `kLowerCaseNotApplicable`. If it is, I drop everything, because that box already has its message. A sprinkler box that fails earlier, such as "abc" before an "n/a" in the overage box, still gets named. Working on a copy lets me decide the suppression once, at the end. The read-back fields `suctionPsiBefore` and `systemPsiBefore` stay out of the list because the engineer owes no number there.

The tests should pin several cases. Every input a number notes nothing, and capital N/A notes nothing. "abc" or a blank sprinkler box is noted, and so is "N/a", since only capitals count. "n/a" first with a later blank notes nothing, but an earlier "abc" is still named. A blank flow is required, and flows come before pressures. Pressures are noted in reading order, the last input can be the one named, and blank read-back boxes are ignored. The window's own reading order needs a check that it still matches this list.